The agent pane's state object uses generic property names: mode, automatic, modelId, visible, busy, activity and reasoning, with accessors like isBusy and setVisible. Read from QML or from call sites such as AgentTurn, they are ambiguous. "visible" and "busy" in particular are easy to confuse with an item's own visibility or busy indicator. I want the agent-specific properties to carry an explicit agent prefix (agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity, agentReasoning) and every caller, test and binding moved over, so the names say what they mean. Behaviour must not change.

AgentTurn drives the agent pane through AgentPaneState. In sendComposer it refuses to send when the text is empty or when isBusy() is true. It then marks the pane busy with setBusy(true), records the busy conversation and sets the planning activity. It builds the request's model from isAutomatic() (sending "auto" if set, otherwise modelId()) and the request's mode from mode(). During streaming, apply, appendDelta, appendReasoning and closeThinkingPhase update the live activity and reasoning through setActivity, activity(), appendReasoning, reasoning() and setReasoning. endTurn clears busy, activity and reasoning. beginEditing repeats the isBusy() guard.

The problem is the naming on AgentPaneState itself. Its Q_PROPERTY names mode, automatic, visible, busy, activity and reasoning are generic. In QML, "visible" in particular reads like an item's own visibility rather than the pane state's flag. The state object is being renamed to agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity and agentReasoning, with matching getters, setters, NOTIFY signals and member fields. The helper appendReasoning becomes appendAgentReasoning and its signal becomes agentReasoningAppended. Once the header changes, AgentTurn no longer compiles, so this file has to follow.

I'm doing a straight rename with no compatibility layer. I could keep the old accessors as inline forwarders, or declare both old and new Q_PROPERTY names. That would leave two spellings for the same state, and the ambiguity is the thing I'm removing. This is an internal API, so updating every call site is cheaper than carrying aliases. Some names stay as they are: busyConversationId, liveThinkingCollapsed and activeConversation are already specific, so setBusyConversationId and setLiveThinkingCollapsed calls in AgentTurn don't change.

The logic has to stay identical. The guard in sendComposer and beginEditing must still test the busy flag the same way. The model selection must still send the literal "auto" when the auto flag is set, otherwise the model id. appendDelta must still clear the activity only when one is present. closeThinkingPhase must still read the accumulated reasoning with a fallback to an empty string before clearing it. appendAgentReasoning keeps its rules: an empty piece is ignored once reasoning exists, an empty piece still creates the optional when none exists, and agentReasoningAppended fires only for non-empty text. The wire value sent to the backend is unaffected, because request.model and request.mode are still built from the same data; only the accessor names differ.

Beyond this file, the header, the implementation and the tests are updated together. QML files that bind to the old property names, and any code connecting to busyChanged, visibleChanged, reasoningChanged or reasoningAppended, still need a look. A stale binding in QML fails quietly at runtime rather than at compile time. Persistence code that reads or writes mode, automatic or modelId should probably be checked too, so that the saved format stays stable even though the C++ names change.

The tests should pin down that a fresh session still reports Ask mode, auto on, the default model id "grok-4.6", visible, and not busy, all through the new accessors. The reasoning-in-pieces test should spy on agentReasoningAppended. It should feed "Weigh", an empty piece and "ing the pier", then confirm the accumulated agentReasoning is "Weighing the pier" and that the empty piece produced no appended signal. It would also be worth checking that a turn sets and then clears agentBusy, agentActivity and agentReasoning, so the renamed signals still reach any bindings.